When the main window goes away while a units run is still in progress, the units dialog is destroyed without stopping that run. It should cancel and wait for the run exactly as closing the dialog does. Also, the units table is too narrow to show its columns comfortably.

Today CDlgUnits has a defaulted destructor. Closing the dialog itself probably goes through a path that calls StopRun, which cancels the run and waits for it. But when the dialog dies with its parent main window, nothing stops the run. Whatever does the work can then outlive the dialog and its table. The simplest fix is for the destructor to call StopRun. That makes parent-driven destruction match a user close, and it avoids teaching the main window about the dialog's internals. I need to check that StopRun does nothing harmful when no run is active, and that it behaves well if the dialog has already run it from a close event. Otherwise, a normal close followed by destruction would stop twice.

Separately, I'm widening the table's minimum from 720 to 860 wide, keeping 260 high, so the columns fit. The include changes from QHBoxLayout to QGridLayout, so the button layout code elsewhere in the file probably needs reworking to match. A test should destroy the main window mid-run and check that the run is cancelled and nothing crashes. The existing UnitsWindow tests also get small tidy-ups.